Internal-error reports are built by hand all over the code base. Each site spells the "Error ! Please contact the authors." text its own way, so the wording and line layout drift between reports. I want every internal error to come out in one uniform format through one shared path. That keeps the reports consistent and makes them easy to change later.

In this decoder file, the local `message(line2, line3)` helper prepends a file-level `kErreur` constant ("Error ! Please contact the authors.") and joins the three lines with `kEol` before passing them to `platform::Dialogs::messageBox`. Other files repeat the same header in different shapes: some put it on one line with a comma, some split "Error !" from the rest, some put the function name on the same line as the header. The cause is that no shared helper exists, so each call site builds the header itself.

I want a single `Fncts::ErreurInterne` that takes the detail lines and an optional context string, and owns the header. Here I keep `message` as a thin wrapper so its callers don't change, and I drop `kErreur`. `kEol` probably still has other uses in this file, so it stays for now. The new include of `util/fncts_dialogs.h` is needed. The `platform/Dialogs.h` include may become unused here, which still needs checking.

A test should pin down that `message(a, b)` still produces the header line followed by `a` and `b`, each on its own line.